Several source lines in this file run past the project's line-length limit and do not match the formatting the rest of the codebase follows. Re-wrap them to fit the limit, so that formatter checks pass and the code reads consistently, with no change in behaviour.

Two statements in this file are too long. The first is the single-line for loop in decode_passthrough that reads bytes with input_get and hands each one to process_byte. The second is the END_ESCAPE call to print_description_line that carries the long "another escape sequence follows" message. Elsewhere in the project the same clean-up breaks long conditions, calls and loops, and it puts includes in the formatter's order. This looks like one formatting pass against a column limit, probably about 100 columns judging by where the wraps land. I'm keeping the output of the formatter rather than restructuring anything by hand. Splitting the message string or adding helpers would change what a reviewer has to verify.

The only edits are whitespace and line breaks. The loop bound, the EOF check and the message text all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.